Today every HTTP reply body is read into memory with no upper bound. A misbehaving or hostile server can keep sending data until the process runs out of memory, whether or not it announces a length. Each request should have a ceiling on how large a reply it accepts. It should be small by default for ordinary API calls, and callers that really download large files, such as subtitle results, can raise it. When a reply goes over the ceiling, the exchange should fail as a transport error with a clear message that states the limit, not a generic libcurl error.

Right now `writeBody` appends every chunk libcurl hands it to `transfer->body` and returns `size * count`, so nothing stops growth. `performRequest` maps `CURLE_ABORTED_BY_CALLBACK` to "请求已取消" and passes every other failure through as the curl error buffer or `curl_easy_strerror`. I'm giving `HttpRequest` a `maxReplyBytes` field that defaults to 4 MB. The result download can then set its own larger limit, probably 256 MB for subtitle files.

I need two mechanisms. `CURLOPT_MAXFILESIZE_LARGE` rejects a reply whose announced length is already too large before any body is read. It does nothing for a reply without Content-Length that simply streams until the connection closes. For that case the write callback checks `body->size() + length` against the limit. If it would go over, it sets a `tooLarge` flag on the `Transfer` and returns 0, which makes libcurl end the transfer with a write error. I can't tell that write error apart from other write failures by the code alone, which is why the flag exists. After `curl_easy_perform` I check the flag or `CURLE_FILESIZE_EXCEEDED` and throw a `TransportError` that names the limit. The cancel check stays first. The limit prints as whole megabytes when it divides evenly, and as bytes otherwise.

The comparison uses strict `>`, so a body of exactly the limit is accepted. That boundary belongs in the test. A 100-byte body passes with limit 100 and fails with 99. I also want a test with a reply of about 5 MB, sent both with and without Content-Length, that checks the full user-visible message "网络请求失败: 服务器的回复过大 (上限 4 MB)". The stub server therefore needs a switch that leaves out Content-Length.